The test helpers hold two ways of making a chart document comparable after it is read back and written again. The chart-check helpers have their own name-stripping function, and the file-format fixtures have another. The round-trip tests in the undo and branch-deletion suites should use the one shared normalization, so that there is a single definition of when two documents count as equal.

Right now `withPlainNames` in the chart-check helpers looks for `obj{...}` names, 36 hex-or-dash characters between braces. It swaps each one for `obj#N`, where N is the order in which that name first appears, because a chart read from a document gets new names. The file-format fixtures already offer `normalizedNames` for the same purpose. Keeping both lets them drift apart, and a round trip could then pass under one rule and fail under the other. So I'll drop `withPlainNames` and its declaration, along with the `QHash` and `QRegularExpression` includes that only it used. `QSet` stays, because `chartLinks` still needs it.

The callers in the key-fixture read-back check, `emptyParagraphsReadBackUnchanged`, and the two branch-deletion tests change to `normalizedNames` and include the fixtures header. I still need to check that `normalizedNames` also numbers names by first appearance, so that comparing two documents stays order-sensitive and isn't fooled by the names themselves. The existing round-trip tests should keep passing unchanged, and that is what pins this down.